The device emulator can't simulate two situations we need for host-side tests. First, there is no way to make it hang up right after it has answered a given number of commands. Today it only hangs up when the next command comes in, so a test can't check how the host copes with the line going down just after a successful reply. Second, the emulator can't flag sloppy host traffic. Bytes outside a proper command frame are silently skipped. A strict mode should report them even without --log, hang up, and end the run with a distinct failure status that test scripts can check.

The main loop polls the pty master and a signal fd. It uses a timeout taken only from the due time of the first queued reply: none if the queue is empty, zero if a reply is due. A reply is treated as due exactly when that rounded timeout comes out as zero. Log lines from the device are printed only under --log. The run always ends with status 0 once the loop exits and the master is closed. Nothing in the loop can end the run at a chosen moment after a reply has gone out.

For --hangup-after-reply, I hold an optional hangup time. It is set once the output queue is empty and device.CommandCount() has reached options.HangupAfterReply. The option parser only accepts a value above zero, so a positive value means the option is on. I put a short grace delay, HangupAfterReplyDelay of 60 ms, before the hangup so the host can still read the last reply. The usage text promises that 60 ms. Hanging up immediately after the write would race the host's read, and what we want to test is the hangup after a good reply.

Waiting for this in the loop means poll must wake for whichever deadline is earlier, the next reply or the hangup. I fold both into a small helper that computes the remaining milliseconds, clamps them at zero, and keeps the minimum. Because the timeout no longer stands for the output deadline alone, "due" can't be inferred from a zero timeout. It has to compare the front entry's Due against now directly. The loop checks the deadline at the top and breaks when it has passed. The existing shutdown path then closes the master and removes the link.

Strict mode is mostly the device's job: Feed reports noise, marks the wire broken and requests a hangup. The loop has two jobs here. First, strict findings carry the "strict:" prefix, and they must reach stderr even without --log, so I filter TakeLog lines by the flag or that prefix. Second, at the end I check options.Strict against device.WireClean(). WireClean also counts a partial frame still buffered as unclean. If the wire is not clean, I print a summary line and return 3, as the usage text says.

Tests should pin down several things:
- The hangup happens only after the N-th reply has been fully written, and no earlier than about 60 ms after it. The recording UI's new step timestamps probably help with this.
- Chunked replies don't trigger the hangup before the last piece is sent.
- A stray byte under --strict yields exit status 3 and a "strict:" line without --log.
- A truncated trailing frame also fails strict mode.
- A clean session under --strict still exits with 0.